The test suites carry cases that check things outside what the demo itself relies on, such as the unzip test of every member being reported missing when no archive is present. I want them trimmed so the suites cover only what the scenes use and stay lean.

In the Unzip fixture, the first test calls muExtrFile1 and muExtrFile2 without any archive present. It checks the exact "file … not found in the zipfile" lines for velvora.mod and for each of kShaders in order, the returned counts, and that no "shaders" directory appears. That pins down an error path and its message text rather than what the demo needs, which is members landing under their paths with their dates and being rewritten at each start. The next test already covers that, so I am dropping the missing-archive case.

The same pruning goes through the other suites. I am removing the gl4du matrix test, the unbuildable-program test and its broken.fs cleanup, and the key and resize tests in main, while the bee tests move onto a shared scene fixture. Nothing in the Unzip fixture itself changes, because the remaining test still uses member, dataOf and kShaders.